The dialog face name is hard-coded in a header as a fixed Japanese face string. It can drift from what the dialog templates actually name. The face should come from the templates themselves, so font substitution and sizing always match the face the dialogs ask for. The tests should follow.

Today kDialogFace is an inline constant in the dialog units header. InstallDialogFonts uses it to remove and insert the substitution list and to set the application font. Tests such as the translation test and the text-fit test build fonts with DialogFont(kDialogFace, size). Dialog templates carry their own face name, and nothing ties the constant to it. If the two differ, the substitutions land on a name no dialog uses.

I'll replace the constant with a function, DialogFace(). It scans the templates resource directory, loads each template by its numeric base name, and returns the first non-empty face. The result is cached in a function-local static, so the scan runs only once. If no template names a face, it returns an empty string. That case probably needs a look, since substitutions would then be keyed on an empty family. Every use of kDialogFace switches to a call. In the tests that covers the IPAPGothic family check and the 12-pixel size at point 9 after switching back to Japanese.